The config tool now has to serve two effects: Tessera and Tessera Motion. Each effect keeps its own preferences file. Today the tool's `show --json` output never says which effect's settings it printed, so a reader can't tell them apart. The JSON should name the effect.

The sources now build two effects from one codebase. They differ only in an identity record: the clear name, the bundle ID, the prefs file ("vemto-Prefs" or "vemto-Motion-Prefs") and the number of rects. The tessera-config tool serves both and can point ReadConfig and SaveConfig at either file. Its `show --json` output still starts straight at "region", though. Someone scripting against it can't confirm which effect's record came back, and the two records look the same, since both save endRel.

I'm adding an "effect" key holding the identity's clear name. I'm putting it first because it says what the rest of the object describes. The test that pins the exact output for the default case needs updating to expect `"effect": "Tessera"` at the front, with everything after it byte-for-byte unchanged. I should probably also check whether the Motion variant prints endRel, and add a test that selects the Motion file and expects "Tessera Motion".